The simulated USB bridge plays every successful write out on the board's lines, whether or not the program ever put the chip into asynchronous bit-bang mode. Real hardware sends those bytes as serial frames, so the simulation hides a missing or failed bit-mode call. The bridge should track its mode the way the chip does, and bytes written outside bit-bang mode should never reach the board. The board should report such bytes as a fault.

Right now `SimulatedDriver::Write` notifies `boardWrite_` on every FT_OK write, and `SetBitMode` only answers and records the call. The board sees line states even when `SetBitMode` failed or asked for the wrong mask or mode. That is why a test can't catch a panel that skips the bit-mode step. I'll add a `bitBang_` flag that starts false, since the chip powers up as a serial port. It is set only on a successful `SetBitMode` with mask 0xFF and `kBitModeAsyncBitBang`. Any other successful call clears it, including mode 0 as a reset, and a failed call leaves it alone. The flag isn't touched on Open or Close, because the chip keeps its mode across sessions. `SetPresent(false)` clears it, since unplugging cuts power. That means `SetPresent` has to move out of line.

I could just drop non-bit-bang writes silently, but then nothing would show the mistake. Instead, a successful write outside the mode goes to a new `serialWrite_` observer. `SimulatedBoard` subscribes to it and records a fault like "N bytes written while the bridge was not in bit-bang mode". Existing tests that write straight through the driver now need a bit-mode session first. New tests should pin down that the failed-call case produces faults instead of board state, and that the mode persists across sessions.